On an English interface (code page 437, C locale), message dialogs should keep the platform's own English button captions ("&Yes", "&No", "Cancel") rather than the translated ones used on a Chinese system. The system parameters should still be returned as the host supplies them. This behaviour needs to be pinned down by a test.

The message tests run on the default installation, which is code page 936 with a zh_CN locale. So they only cover the Chinese path, where the form replaces dialog button captions with localized text. Nothing yet checks that an English installation leaves the captions alone. A slip in the language check could then quietly give English users Chinese buttons. Another test now builds a traditional-Chinese installation by resetting `install_` and constructing a new `Installation` with a different code page and locale. I'll reuse that pattern in a small fixture derived from `FormTest`. It resets first, so the old temp directory is released before the new one is created, and then builds `Installation("437", "C.UTF-8")`.

The test starts the form and raises coded message "000003" with the arguments "x", "1", "1". It asserts exactly one dialog with captions "&Yes", "&No", "Cancel". It also reads SYS007 and SYS010, expecting "按品牌" and "Inv.Cate.4". This probably confirms that the English setting does not translate or convert the host's parameter values; I still need to check where those values come from.